There is no way to look back at a part's earlier versions once a package has been edited. Nothing lists the record history under a folder, and nothing reports on a deleted path. Nothing brings back a part's content as it stood at an earlier revision limit. Users need to inspect that history and undo edits or deletions without rebuilding packages by hand.

Today the package container only answers questions through the path tree. GetNodeLocked finds a node, and GetPartInfoLocked fills a PartInfo from it. Once the node is a file, the function reads the records found by path, but only after the node lookup. A deleted part has no node, so its records can't be reported, even though FindRecords would still return them. I want to split the record-reading half into its own FillPartInfo, which works from info->path. Then GetPartInfoLocked stays as it is for tree paths, and a new GetPathInfo can call FillPartInfo for any path that has records. That new entry returns 5054 when there are none.

The container also overrides ListPathHistories and RestorePart, declared on the base Container. RestorePart should hold the write lock and pass the work to a new PackageEditor::Restore. It must return 5064 when the path had no content at the limit, and it must leave the part untouched when restoring fails.

Tests should cover:
- a deleted path that still has records;
- a folder argument without a trailing "/", which should give 5;
- listings in code-unit order, with each path's records oldest first;
- a byte-for-byte restore of content held in one record;
- a restore of content built from a full record plus appends, which needs `key` under ADM.